The first converter's form-1 record split lives as its own private routine beside the row logic. It is a near copy of the shared comma splitter, differing only in treating tabs as separators and stopping after a fixed number of fields. The two copies can drift apart. The shared text-splitting module should offer this split itself, reusing field storage across lines as the plain comma split does, so the converter calls it instead of keeping its own loop. Converter output must stay exactly as it is today.

Today the converter's `splitRecord` walks the line and treats comma, tab and double quote as special. Quotes are dropped. Each comma or tab starts a new field, reusing the entries already in `fields`. Once `kMinimumFields` fields have been counted, the next separator ends the split and the rest of the line is discarded. The shared `splitCommaFieldsFrom` has the same loop shape but knows only commas and quotes, and it never stops early. Keeping two versions of what is really one algorithm is the problem I want to remove.

Rather than move `splitRecord` into the shared module under a new name, I'll make `splitCommaFieldsFrom` a superset of it. It gets an optional `tabs` flag and a `maxFields` cap that defaults to npos, so `splitCommaFields` and the other existing callers behave as before. The cap check has to compare `count - first` against `maxFields`, not `count` alone, because the helper can begin at an offset. With the default cap that comparison never becomes true, since `count - first` cannot grow to npos, so the old path is unchanged. The quote case now continues before the cap check, which matches the old logic in which only a comma advanced to a new field.

A thin public `splitCommaAndTabFields(line, maxFields, fields)` gets declared in the header and documented as the first converter's split. `FirstConverterRows::next` then calls it with `kMinimumFields`. Tests should pin down several cases: a line with more separators than the cap yields exactly `maxFields` fields and discards the rest, a shorter line yields fewer fields, quotes vanish, tabs and commas split alike, and the plain comma split keeps treating tabs as ordinary text.